Band parameter IDs are built by passing free-form suffix strings like "Freq" or "Gain". A typo in any caller compiles fine and only fails at runtime, when the lookup finds no parameter. Callers should be limited to the four real band parameters, with mistakes caught at compile time.

Right now bandParameterId takes a const char* suffix. The processor constructor, the parameter layout and several tests spell out "On", "Freq", "Gain" and "Q" themselves. In the constructor, getRawParameterValue just returns nothing useful for a misspelled ID, so nothing stops a bad suffix from reaching it. I'll replace the string with a small enum of the four parameters. One constexpr switch maps each value to its suffix, so the spelling lives in one place. The layout uses the same mapping for both the ID and the display name, so the two can't drift apart. I'm not keeping string constants, because a const char* parameter would still accept any string. The switch covers every enumerator and falls back to an empty string. The layout probably wants a list of the members in creation order.

The processor's four getRawParameterValue lookups, the layout, the paint tests and the ID table test all have to switch to the enum. The test should pin down that the generated IDs stay exactly as before, e.g. "b1Freq" for band 0 and "b7On" for band 5, so saved host automation still resolves.